The message box module keeps its switch cases on single lines, with the case label and the return or call together, for example "case Kind::Warning: return ...". The rest of the codebase is being brought in line with one formatter configuration, under which a case label stands on its own line and its body is indented below it. Once the formatter runs, this file shows up as noise in every unrelated diff. It should match that layout, with no change in behaviour, so that a formatting check passes and reviews show only real changes.

This file maps message box kinds and button sets to names, picks a negative answer, checks whether a scripted answer fits, and builds the actual QMessageBox in show. Each of those helpers is a switch over a small enum, and most cases are written on one line: label, statement, and in show also the break. A few cases in show already use the multi-line form, namely YesNo and OkCancel in the buttons switch, because they need more than one call. So the file mixes two layouts inside the same switch.

The problem is style, not logic. The project appears to be adopting a single formatter configuration. The sibling files reformatted alongside this one show the same settings: constructor initialisers broken one per line with a leading comma, loop bodies moved under their for, long calls wrapped at a wide column, else kept on the closing brace line, and short function bodies pulled onto one line. A formatter with short case labels disallowed puts every case body on the next line. Until this file conforms, running the formatter rewrites it and mixes that churn into other work.

I reformat by hand to exactly what the formatter would emit instead of adding exceptions or disabling formatting around these switches. Keeping the one-line cases under a formatting-off block would keep them readable as a table, but it would also leave a second style in the project and one more special case to maintain. The switches are short enough that the vertical layout costs little. I leave everything else in the file alone; the hunks cover only the switches in kindName, buttonsName, negativeAnswer, answerFits and show.

The main thing to check is that no statement moves between cases and no break goes missing. In show, each case of the icon switch sets exactly one icon and then breaks. Losing a break would fall through and set the wrong icon. The Ok case of the buttons switch needs the same care. The default branch of the exec switch keeps its trailing comment that it covers the box being closed with Escape or the close box, now on the line with the return. The strings "Information", "Warning", "Error", "Confirm", "OK", "Yes/No" and "OK/Cancel" must stay byte for byte, since scripted test expectations probably compare against kind and button names. The fallthrough returns after each switch stay as they are: {} for the name functions, Answer::Ok for negativeAnswer and false for answerFits.

Nothing else has to change for this file. The other files in the same sweep, such as the test script helper and the page sources, get their own formatter output. I should run the formatter over this file afterwards and confirm it produces no further edits. A difference would mean my hand layout disagrees with the configuration.

No new test is needed, because behaviour is unchanged. The existing tests that script message boxes still have to pass: the Script helper expects a given kind, text and buttons and supplies an answer. Those runs exercise answerFits and negativeAnswer, and any test that checks the window title exercises kindName. A formatting check in the build, if there is one, should also pass on this file.